Today the program can only keep its data in the encrypted file bd1 on the till's own machine, so a shop with several tills ends up with separate sales, stock and takings on each one. Tills should be able to share one PostgreSQL server instead. Each connects as a named till, and no two sessions may use the same till at once. Single-till shops must keep working with the file exactly as now. Error messages must say which database or server is at fault. The takings history must show the whole shop's day, not one till's.

Right now the Database class is SQLite through and through. It holds a raw sqlite3 pointer and hands it out through handle(). Its statement() returns a cached sqlite3_stmt, the static bind() writes SQLite bindings, and stepWrite() and raise(int code) are public and take SQLite types and codes. Outside the class, RecordSet and Query/Cell call sqlite3_column_* and sqlite3_step directly. Only the cache of statements keyed by their text, and the counting of writes for fault injection, are independent of the engine. A second backend cannot be added while every caller is tied to SQLite.

I want the connection to own an engine behind a small interface: a file engine and a server engine, each with its own statement type. Database keeps the engine in a unique_ptr. It also keeps two typed pointers, m_file and m_server, for the few places that must know which one is in use. It stores the connection string and the till name next to the file path, so reopen() can connect again with the same settings on a server. One alternative is to let callers branch on isServer() everywhere. That would spread engine knowledge through the code, so instead I make statement(), stepWrite() and dropStatements() private. Query, RecordSet and ShopWideReads become friends, along with two free accessors for the typed engines. handle() and raise() go away, so nothing outside can reach a raw SQLite handle again. causeText stays, but only as the description of the file engine's failures.

The server's semantics are not the same as the file's. On the file, a write transaction already shuts out every other writer. On a server, another till can change a row between my read and my write. So reads that feed a later update need a locking form of their text, and lockingRead() gives that. RecordSet gets an openLocking that routes through it. The takings history has to see every till's rows of the open day, while normal reads probably see only this till's. A scoped guard, ShopWideReads, widens the view for as long as it lives, and it does nothing on the file. foldJournal() has no journal of mine to fold on a server, so it just reports success.

Opening a server needs care. The database must be either empty or already the program's. A separate check for emptiness, plus a way to create the schema, lets setup fill a new database. A till already held by another session must be refused. Any failure must throw a DbError that names the server and leaves nothing written. place() gives messages the file's path, or the database and its server. path() becomes empty on a server, and till() is empty on the file.

Other parts have to change as well. RecordSet's "select rowid, *" now returns rowid twice on a server, because there it is a real column. The column list has to skip it so it appears only once, as the row's id. A failed first step must reset the cached statement. Cell reads go through a CellValue filled by the statement instead of sqlite3_value. The SQLite busy timeout and the error-code mapping move into the file engine. The callers that used handle() still need a look.

Tests should pin down several things. Failure injection at the n-th write must still work on both engines, because every write still passes through stepWrite. The file path must behave as before: lockingRead gives the file's text unchanged, ShopWideReads has no effect, and foldJournal still folds. A RecordSet over a server table must show rowid only once, with the column index mapped correctly. Opening the same till twice, or opening a foreign non-empty database, must throw without writing anything. reopen() on a server must land on the same till.